The server address parser accepts hosts that are not real host names or IP addresses. For an unbracketed host it only refuses a few characters, so "a..b", ".", "host!" or "ho$t" get through. For a bracketed IPv6 literal it only checks for hex digits, colons and dots, so "[:]", "[1:2:3]" and "[::1::2]" pass. A bad address should be refused when it is typed, not fail later at connection time. Valid names must still work: underscores, a trailing dot, non-ASCII bytes, dotted IPv4, and a bracketed IPv6 followed by an optional port.

Right now `ParseServerAddress` splits off the host and checks it one character at a time. On the plain path, `IsHostCharacter` rejects control bytes, space, DEL and the characters "/\@?#[]:%", and lets everything else through. On the bracketed path the host must contain a colon, and `IsIpv6Character` allows hex digits, colons and dots. Neither check looks at the shape of the whole string. Empty labels, punctuation such as "!" or "$", and colon sequences that are not valid IPv6 all pass.

For IPv6 I don't want to write my own grammar for "::" compression, embedded IPv4 tails and group counts. `inet_pton` with `AF_INET6` already does this correctly, so I'll call it on a `std::string` copy of the host. Building that copy from arbitrarily long input is wasteful, and a bracket full of a hundred thousand colons should be refused immediately. So I reject anything empty or of length `INET6_ADDRSTRLEN` or more before converting. That needs `<arpa/inet.h>`.

For plain hosts I'll follow DNS label rules. A single trailing dot is stripped first. The total must then be between 1 and 253 bytes. Each dot-separated label must be 1 to 63 bytes. Allowed bytes are alphanumerics, "-", "_", and bytes from 0x80 up, so names in other scripts still get through. I'm keeping "_" even though strict hostname rules forbid it, because people really use such names. I'm not enforcing "no leading or trailing hyphen", to avoid refusing addresses that work today. A dotted IPv4 address fits these label rules, so it needs no separate path. The empty-label check catches "a..b", a leading dot, and a bare "." (which is empty once its trailing dot is stripped). The port handling after the host is unchanged, and hosts are still returned as written, including any trailing dot.

The tests should pin "ftp://my_host.example." as accepted, keeping the dot. They should pin "[:]", "[1:2:3]", "[::1::2]", "a..b", ".", "host!" and "ho$t" as refused. They also need a separate test for a bracket holding 100000 colons, which must come back empty. The existing accepted cases, like "10.0.0.1:2121" and "[::1]" with a port, should still pass.